The server can only serve plain HTTP with no access control. Operators who expose the metrics endpoint want to point it at a web configuration file, given with a `web.config.file` option, that can turn on TLS and require credentials, much as other exporters allow. A bad or unreadable file must stop startup before anything listens, not fail later. The startup banner must show https when TLS is on. Rate limits must still apply to every request, and shutdown must not leave credential checks running after the connections they answer are gone.

Today `setupHttpServer` builds `listen_`, always prints the "Listening and serving" banner with the scheme "http", and sets `options.before_route` to a lambda that runs `Admit(handlers, request)`, the rate-limit middleware. `Stop` calls `server->Shutdown` with a one-second deadline and logs the result. Nothing reads a web configuration, so TLS and credentials have no entry point.

I plan to read `WebConfigFileOption()` early in setup. When it is non-empty, I open a `web::Gatekeeper` from the file and return its error right away. Doing this before the banner and before the `http::Server` exists means a broken file never leaves a socket listening. The scheme in the banner then follows `gatekeeper_->UsesTls()`. I will not add a separate credentials layer in the router. Instead I wrap the existing `before_route`: the gatekeeper's `Wrap` takes the middleware hook, so rate limits still run first and a limited client never costs a credentials check. The wrapping lambda, and the `on_connection` hook that sets up TLS per connection, each hold their own copy of the shared pointer. That keeps the gatekeeper alive for as long as the HTTP server can call into it. A credentials check may be slow, so it probably has to answer through the new deferred `later` path of `Admission` rather than block an I/O thread. The HTTP layer needs that path, plus a TLS session alongside the plain one.

The order of shutdown matters. I stop the gatekeeper only after `Shutdown` returns, so no pending check outlives its connection. The header needs the `gatekeeper_` member with a comment on that order. The options test needs the fourteenth option. Tests should pin down four things: an invalid file fails setup before anything listens, the banner reads https with TLS on, a rate-limited request is refused before any credentials check, and a run with no file behaves exactly as before.